The test checking that removeListener waits for a callback already in progress depends on wall-clock timing. It sleeps for 20 ms and then asserts that removeListener has not returned yet. On a loaded machine that says nothing in either direction. The sleep also slows every run. The rest of the suite is moving off sleeps and polling, so the shared polling helper will no longer be available. I want this test to check the same guarantee purely through ordering: removeListener returns only after the running callback and the listener's exit have both finished, however the threads are scheduled.

The current test blocks the first handleFrame until a promise is released, then starts a remover thread that calls removeListener. The main thread sleeps for 20 ms, checks that `removed` is still false, and only then releases the callback. Afterwards it checks that `finished` was set before removeListener returned. The first check is a timing guess. A slow scheduler can fail to start the remover within 20 ms, and then the test passes without ever exercising the wait. The sleep also adds fixed latency, and the `waitUntil` import goes away along with the polling helper.

I'd rather record the order in which events happen than measure time. The listener keeps a mutex-guarded vector and appends "callback returned" when the blocked handleFrame finishes. It also overrides handleExit to append "exit". The remover thread releases the callback itself and then calls removeListener, appending "removed" once that call returns. However the two threads interleave after the release, the vector has to read "callback returned", "exit", "removed". If removeListener returned early, "removed" could land before the others. The test therefore needs no sleep and no timeout of its own. Its blocking waits, the future on `entered` and the `join`, do not depend on timing. A comment above the test should state this contract.

Two edge cases matter. Releasing the callback before calling removeListener means that if removeListener does not wait, the callback may still finish first and the test passes by luck. I accept this, because no ordering-only test can force that interleaving, and the guarantee is about the returns. The expected sequence also pins down that handleExit runs after the last callback and before removeListener returns. That is a stronger claim than before, so I'll confirm the controller really delivers exit synchronously inside removeListener.